The command-line tool's error messages are vague and sometimes unsafe to print. An unrecognised option such as "--bogus" is reported as a generic "unexpected argument" instead of naming the option. Arguments that start with a single dash, such as "-dash.dew" or "-vessel.dew", are not clearly rejected as unknown options. File names containing control characters (escape sequences, newlines) are echoed raw into the terminal. Errors should name the offending option, and user-supplied text should be escaped before it is printed.

Today an unknown option like "--bogus" falls into the same path as a surplus positional argument, so the user sees "unexpected argument", exit code 64, with no hint of which word was at fault. The same happens after "--compare": "--series" is reported as unexpected rather than unknown. Single-dash words like "-dash.dew" look like files or clusters of short flags, and "-vessel.dew" could be misread as a cluster starting with a version flag. I want any word beginning with a dash that is not a known option to be rejected as "unknown option" followed by the quoted word, still with exit code 64. Tightening this one place is better than adding a special case for each new pattern. The "-vessel.dew" case pins down that it is not taken as a version request.

The second problem is output hygiene. When a file cannot be opened, its name goes into the diagnostic unchanged, so an ESC byte or a newline in the name reaches the terminal. I will route every user-supplied string in an error message through one escaping step. The step writes control bytes as a backslash and x followed by two uppercase hex digits, and newline as a backslash and n. The program prefix "kvhitemp-report: " stays the same, and the failure keeps exit code 1 with the "The file cannot be opened" text. The same escaping probably needs to apply to the quoted option name too.

The tests should check the exact message for "--bogus" and "-dash.dew", the looser "unknown option" text for "-vessel.dew" and "--compare --series", and the full escaped line for a name holding ESC, "[31m" and a newline. They should also show that the other cases, such as the missing file, version handling and the compare paths, keep their existing codes and messages.